The PDF417 reader should pair each start pattern with the right stop pattern and read only the rows it should. When a stray stop pattern sits in the candidate list ahead of a symbol's own stop, for instance from a symbol whose start was lost, the start must pair with the stray stop only if it lies beyond the start in the reading direction and is nearer across the rows than along them. Otherwise it must pair with its own stop. This must hold in all four reading directions. Tilted symbols should be read along their measured row slope up to the limit of that measure. Both behaviours need tests that pin them down.

The reader keeps its candidate start (929) and stop (930) series in `m_series`. `PairPdf417Patterns` matches them and `AppendPdf417Results` turns the pairs into results. I want to test the pairing rule on its own, without depending on what the pattern finder happens to produce. The cleanest way is a small `CKVBReader` subclass in the test that builds series by hand, gives each a box, direction, name, text and a single symbol, and then calls those two steps on one mask. That means the two functions, `m_series` and `m_results` have to be reachable from a derived class. I still need to check their access in the reader's header and probably widen it to protected.

The rule I want to hold is this. A stray stop nearer than the symbol's own stop becomes the partner only when two things are true. First, it lies strictly on the far side of the start in the reading direction. Second, its offset across the rows is smaller than its distance along them. A stop that only touches the start's far edge does not count as beyond it, but one pixel over does. For a start read backwards (directions 2 and 8), the start sits at the symbol's right end. There the far side means to the left of its right edge, so the horizontal tests mirror.

The test cases follow from that rule. The stray stop is always listed before the real stop. For a forward start its box is placed relative to the start's right edge. With x0 at 10 and x1 at 40, a bottom offset of 40 (up or down) must still pair with the real stop and read the symbol. An offset of 39 must pair with the stray and read nothing, because that pair spans no symbol. That boundary pins the comparison as strict, and putting the offset both above and below checks that the across distance uses its absolute value. A stray on the near side must be ignored, and so must one touching the start at x0 equal to 0. One at x0 equal to 1, or -1 going backward, must be taken. I run every case in all four directions. The backward directions use the upside-down fixture, and the start and stop boxes are sized at 17 and 18 modules. I also check that no series are left in `m_series` afterwards, so the stray stop is consumed and not leaked into a later pass.

The tilt test covers the row slope. The slope is measured on the bar edges of the pass's double-width mask. There a tilt t leans the edges by atan(2 tan t), which is about 23 degrees at a 12-degree tilt and about 28 at 15. The measure only follows slopes within 25 degrees. So a tilt of ±12 must be read along the measured rows, both for `mixed-0.png` and for the wider `cols30-0.png`. At ±15 the slope is beyond the measure, the rows are read level and cross several of them, and nothing must be found.

I pin the 15-degree case deliberately. It fixes the edge of the measure, so a later widening of the slope window or a change to the mask scaling shows up as a test change rather than silently. For that test I paste the symbol onto a blank page with 30 pixels of room at the sides and a margin of a seventh of the width above and below. That gives the turned ends room and keeps them from clipping at the page edge, which would fail the read for the wrong reason.

Each assertion carries a label with the file, angle or case name and direction, so a failure says which combination broke. Result values are compared with the fixture's expected text only when one result is expected.